Page analytics are never recorded. When a screen appears or disappears, its analytics keyword is handed to stub functions that throw it away, so no usage data reaches any analytics service. Screens should report a page beginning when they are shown and a page ending when they go away, including when they are covered by a pushed screen, uncovered by a pop, or left by switching tabs. Without this, usage tracking is blind, and no test can confirm which pages a user actually saw.

Today BasisViewController::viewWillAppear calls a file-local analyticsPageBegin, and viewWillDisappear calls analyticsPageEnd. Both take analyticsKeyWordsText_ and discard it. So the hooks sit in the right place in the lifecycle, but nothing receives the events. I route both calls to the shared svc::Analytics service's pageBegin and pageEnd instead. I keep the calls in the base class's lifecycle methods, not in each screen, so every subclass keeps reporting without its own code. The share helper has the same kind of empty local stub, postShare, and it moves to svc::Share in the same way.

The test has to pin down the sequence, not only that events exist. It reads the recorded PageBegin and PageEnd events, writes them as "+page" and "-page", and clears them after each check. The sequence covers four moments. Showing the tabs begins "加工库". Pushing another user's centre from the machining root ends "加工库" and begins "别人的个人中心".

Next, pushing a BasisViewController with no keyword and then popping to root without animation must end the centre page. It must still log begin and end for the empty name ("+" and "-"), because the base class reports whatever the keyword is, even an empty one. Finally it must begin "加工库" again. Switching to tab 1 ends "加工库" and begins "技术流-推荐". The test probably depends on the events being recorded in memory in the test build, so that the service exposes events() and clearEvents().